The library loader only looks in the executable's folder and then hands plain names to dlopen. Whether the program's own libraries (in build/bin) are found then depends on whichever object calls dlopen and what that object's runtime search path says. Under AddressSanitizer that caller is the sanitizer runtime, so loading fails. The loader should find the program's libraries the same way every time, and it should honour LD_LIBRARY_PATH after the program's own folders.

Today openByFileName checks a single folder, executableFolder(). If the file exists there, it opens that path. Otherwise it passes the bare name to dlopen and relies on the dynamic linker's search. That search uses the RUNPATH of the calling object, and with ASan interposing dlopen the caller is the sanitizer runtime, which has no RUNPATH pointing at build/bin. I'd rather build the search order myself than fiddle with rpaths or link flags, which would stay fragile. The order becomes the executable's folder, then the folder of the platform library itself (found through dladdr on one of its own functions and canonicalised), then each entry of LD_LIBRARY_PATH. Only when all of those miss does the plain name go to dlopen for the system folders. Empty entries in LD_LIBRARY_PATH, such as "::", have to be skipped, and an empty folder from a failed dladdr must be skipped too. I'll switch from exists to is_regular_file so a directory with a matching name isn't picked. A file that is found but fails to load still returns that failure, as before.

Tests need to cover two things. The real libraries must still resolve with nothing beside the test executable, and the test comment should say why. A new test sets LD_LIBRARY_PATH to a nonexistent folder, an empty entry and the override library's folder, checks that VdOverride.DLL loads from that folder, and checks that Dovanne still comes from the bin folder, so the program's folders keep priority. That test needs cstdlib for setenv.